The demo command's report is built from synthetic rows: a fixed count of made-up "Article" items with invented quantities and prices. It shows nothing about how a real data source drives page layout. The demo should instead list the order lines from the example SQLite database, with order, date, country, product, quantity and amount columns. It should paginate across as many pages as the data needs and keep its "Page N of M" footers. Users should be able to point it at another database file from the command line, with examples/demo.db as the default. A missing file should produce a clear error.

Today TDemoReport generates its content itself. PrepareReport loops while a row counter is below kRows (100). DrawTable takes that counter, draws rows while another row fits above Bottom(), and returns the next index. Each row's cells are computed from the index. The grid has four columns whose x positions come from kColumns, and several places hard-code kColumns[4] as the right edge: the horizontal rules in DrawRow and the right-aligned page text in DrawFooter. The report never touches a data source. That makes it a poor demonstration of the engine, which is meant to print data sets.

I want the report to take a zd::TDataSet by reference and walk it. The data set is the cursor, so DrawTable no longer needs to pass an index in and out. It draws while !Eof() and the row fits, calling Next() after each one. PrepareReport calls First() and then uses a do/while around NewPage, header, table and footer. That structure matters. With a plain while (!Eof()), an empty query would produce no pages at all. The do/while always yields one page with the title, the column header and the footer, which is a better result for an empty order_lines table. Two-pass mode re-runs PrepareReport, so First() has to sit inside it rather than in the constructor. Then the second pass starts from the top again. I don't reopen the query between passes. I'm assuming First() rewinds a TSqlDataSet's already-read rows, and that needs checking.

The columns become order_id, order_date, country, product, quantity and amount, so kColumns grows to seven grid lines and every kColumns[4] becomes kColumns[6]. I could derive the right edge from the array size instead. But the old code already names the index explicitly, and keeping that style keeps the change small. With six columns of text, I drop the body font to 9 points so products fit between 280 and 480. Amount is formatted with %.2f from AsFloat(). The other fields use AsString().

That puts weight on AsString for a date column. The Qt conversion layer maps QDate through the date encoder, and VariantToText formats DateTime values. While doing this I'm replacing the private civil-date helpers in the field conversion code with the shared DateTime module. EncodeDate there becomes TryEncodeDate, built on IsValidDate and EncodeDate, and VariantToText uses DecodeDate and DecodeTime. Then dates in the report print the same way as elsewhere, and there is one date implementation. SQLite often stores dates as text, so order_date may simply come through as a string. Either path should print sensibly.

On the command line I add --db with a default of examples/demo.db. The usage text and the file's header comment change to match. Before opening the query, RunDemo checks fs::exists on the path and throws a runtime_error naming the missing database. Otherwise SQLite would silently create an empty file and the query would fail with a less helpful message. The SQL orders by order_id, product so the output is deterministic. The data set is opened in RunDemo and outlives the report, which only holds a reference to it.

Tests should pin down several things. ParseArguments accepts --db with a value and rejects --db without one. A nonexistent database yields the "database not found" error. Against the example database, the page count matches the row count and the rows that fit per page, and the footer's M equals the final page count. Row order follows order_id, then product. On the conversion side, TryEncodeDate rejects invalid dates such as February 29 in a non-leap year. VariantToText of a date-time still round-trips a plain date and a time.